Moving a yard between a file and a PostgreSQL server spends most of its time filling the file's full-text search index, about two thirds of the copy. A server keeps its own index, so that work is wasted. The copy should skip it, and files opened normally should still get their index when they lack one.

Today YardMove::toFile creates the file's tables with the FTS5 search index whenever the engine has FTS5, and fills it as rows are copied. I can pass false to createStatements there, because RecordStore::migrate already rebuilds a missing index for a version 3 or later file when it is opened. The other direction is the problem. replaceOnServer opens the backup with ExistingOnly to bring an older version up to date. That open would now build the index the file lacks, just before the rows go to a server that keeps its own.

So the open needs to know its purpose. Adding an ExistingForServer value to OpenMode, rather than a separate parameter, keeps existing callers as they are. openFile sets m_searchIndexMade from the mode, and migrate checks that flag. The missing-file test has to become "mode != CreateIfMissing", or the new mode would create files. A test should check that a file copied from a server has no index until a normal open makes one, and that replaceOnServer leaves it without one.